Copying a selection as rich text makes the code window look up the selection's lines and force a scan of them before it calls the exporter. That is logic work inside the window, which should only add what needs a screen. The window should leave this to the memo and exporter. It should also drop includes it no longer uses, and its header should say which parts of Memo() the window relies on.

In SetClipboardText, when smRTF is in clipCopyFormats_ and the memo has a selection, the window takes SelStart and SelLength. It asks Store().Locate for the start and end lines and calls EnsureScanned over that range. Only then does it hand the offsets to exporter_->Write with sfRTF. The window is reaching into the store to prepare the exporter's input. I think it is more likely the RTF writer, or the memo it is given, brings the range's colouring up to date itself. I still need to confirm that before dropping the call. If it does not, copied rich text could carry stale or missing token colours for lines the idle scan has not reached yet.

A test should copy a selection that extends into unscanned lines and check that the RTF has the right colours. Separately, QFontMetrics and QStyleHints look unused here, so I drop those includes if the build agrees. In the header, I note that OnEdited and exporter are the window's own: the background scan and the clipboard's rich text need them. I also move OnEdited below userInterface so it sits apart from the user-facing events.